The psychrometric chart view tells a screen reader nothing today: no name and no description of what it plots. A blind user cannot learn the chart's points. The chart should announce itself as the psychrometric chart and describe its legend's points in words, staying current as the pages recalculate.

Today ChartView sets its size, the opaque-paint attribute and strong focus, and refresh() only resets scene_ and calls update(). It has no accessible name and no description. The other widgets on the pages are gaining spoken names, ranges and alerts. To match, the chart gets the name "Psychrometric chart" and a description built from chart::spokenLegend(scene()). Reading scene() makes that description match what the next paint draws. I set it once in the constructor. I also refresh it from refresh(), but queued rather than inline: an import recalculates several times, and I want one description after the handler finishes.

A describePending_ flag lets several refreshes coalesce into one queued describe(). describe() clears that flag before doing its work. If building the scene throws a std::exception, the description becomes empty: the paint already shows the error, and the description should not state anything wrong. The header needs the describe() declaration and the flag. A test should check the name, check that several refreshes in a row produce one update after the event loop runs, and check that a failing scene leaves the description empty.